The names a damaged file is set aside under are spelled out in two places: the saved-files code and the fuzz support that clears stale copies before each input. If one changes and the other does not, stale copies survive or get missed. Both should use one shared definition.

Today set_aside_damaged_file loops n from 0 through 9 and builds each name inline: "<path>.bad" for n = 0, then "<path>.bad.1" up to "<path>.bad.9". The fuzz support's write_input repeats that same loop and the same string expression to remove leftover copies. Nothing ties the two together, so a change to the count or the format in one place would quietly break the fuzzer's cleanup. I want the naming and the count declared once, in the saved-files header, as kept_copy_names = 10 and a kept_copy_name(path, n) function. Both loops then run n < kept_copy_names and call that function.

The names and their order must stay exactly as they are, because existing copies on disk use them. The new bound of n < 10 matches the old n <= 9. A test should pin down that n = 0 gives "<path>.bad" with no suffix, that n = 9 gives "<path>.bad.9", and that the fuzz cleanup removes every name the setter can produce.